A background send only applies the error-rate rule, frees the report's call stack and ends or restarts the application if something has installed a callback for it first. If nothing has, that post-send work silently never happens. A background send should always finish that work itself, without any setup step.

Today the send thread, holding the library lock, calls SendBugReport and then runs gHooks.AfterBackgroundSend only when it is non-null. That pointer gets set through SetSendHooks with a TEmberSendHooks struct. So the error-rate rule, freeing the call stack and ending the application all depend on some earlier wiring call. This indirection was probably there to keep the send pipeline from depending on the exception processing. The simpler fix is to include EExceptionProcessing.h and call CheckErrorsRate, FreeCallStack and TerminateApplicationIfAsked directly, in that order, inside the existing try so the catch-all still reports failures through ShowLibraryError. The struct, SetSendHooks and gHooks then go away, and the header comment on StartSendThread should describe these steps itself.

Whoever calls SetSendHooks today needs a look. Those call sites must be dropped, or the build breaks. The background-send test installs a counting hook and checks that it fired once. That check has to go, since the hook no longer exists. The test should still pin down that the thread finishes, that the copied exception object is freed (CurrentException.ExceptionObject is null), and that exactly one SMTP session took place.